The Caixa SIGCB 400-position return reader keeps the títulos it read before hitting a bad line. When a later line has an invalid carteira modality, the error is raised, but the earlier títulos remain in the list. Any error should refuse the whole file and leave nothing read. Damaged files (cut, corrupted amounts, dates or file number) should also be refused outright. That way a partly read file is never taken as a complete one.

Today, when line 3 of a Caixa SIGCB 400 return has modality "31" at positions 57-58, the reader throws "Código de Modalidade Inválido para Carteira \"RG\" ou \"SR\"", but ListadeBoletos already holds two entries and the first one is the paid título. The reading stops where it stands and keeps what came before. A caller that catches the error could still treat those títulos as settled. The same behaviour shows up in the other banks' readers (HSBC 400, Santander 240/400, Caixa 240), and they are moving to the same rule: refuse the file and keep nothing. So this layout should follow them, not keep its own partial-read behaviour.

For this reader, the modality test has to expect a count of 0 after the error, and the error text stays as it is. I also want it to run the shared ConferirArquivosDanificados check on a header, payment and trailer file. It should look at título 0, ValorRecebido at line 2 positions 254-266 (read as recebido), DataOcorrencia at line 2 positions 111-116 (dataOcorrencia), and NumeroArquivo at line 1 positions 390-394. The Santander 400 uses 392-394 for that field, so the range is specific to this layout. That helper probably checks that each corruption is refused with nothing read. Whether the reader itself needs work for that, such as a trailer or line-length check, still needs a look.